When the program starts after an unclean end, the recovery runs silently. Anything it could not repair is only reported later, if at all, once a run happens. The user should be told about such problems right at startup. The engine's message boxes should also go through the main window, not be opened directly.

Right now `MainWindow::load()` calls `batchDriver_->recoverFromUncleanEnd()` and stops there. According to the new header comment, recovery now ends an encoder left running, puts back a WAV header an earlier version left stripped, and removes temporary files. Any of those steps can fail. If failures are collected as queued messages, they probably wait until something shows them after a run, which is far too late for the user to act on. So right after recovery I call `context_.messages().ShowMessages(this)`, with the main window as owner. That call needs a look to confirm it is harmless when nothing is queued.

Separately, the engine calls `DialogSeam::message(host_.dialogOwner(), ...)` directly, for example in `EncoderLauncher::reportNotFound`. I am adding `message(caption, text, icon)` to `EngineHost` and implementing it in `MainWindow` by forwarding to `DialogSeam::message(this, ...)`. That gives a single seam a test host can override to capture message boxes instead of opening them. A test should pin down that a failed recovery produces a message at load, and that none is shown when recovery succeeds.